The plane stress/strain dialog's tests refer to its controls by raw design names such as "Text13", "Option1(1)" and "SSTab1", written as UTF-16 literals. These names say nothing about what the controls are. They are also copied separately into the dialog's header comments and its control table, and nothing keeps the copies in agreement. A test that means the stress input on the strain tab reads as "Text13". A renamed control breaks things silently in several places. The dialog's code, its form design and its tests should all share one named set of control names, so that each test reads as the quantity it checks.

Today the test fixture for frmPlaneStress takes control names as const char16_t* and builds its messages with QString::fromUtf16. Every test spells the design names inline: u"Text1" for the strain ex, u"Text6" for the resulting sx, u"Option1(1)" for plane strain on the first tab, u"CmdOk", u"cmdCancel", u"SSTab1". The header repeats those same names as trailing comments on each Ui member, and the form's control table repeats them a third time as string literals. Tab 1 numbers its boxes backwards, with Text13 for sx and Text9 for nu. That makes the tests hard to check by eye, and a slip such as writing Text12 where Text13 is meant passes without notice.

The fix is to declare the names once, in a planeelasticity namespace in the dialog's header, as inline constexpr char arrays: kTabs, kEx, kEy, kGxy, kModulus1, kPoisson1, kSx, kSy, kTxy, the tab-1 counterparts kSxIn through kGxyOut, and kOk, kCancel and kHelp. The option buttons become forms::ItemName values built with forms::Item from kAssumption1 or kAssumption2 and an index, giving kPlaneStress1, kPlaneStrain1, kPlaneStress2 and kPlaneStrain2. The control table in the form source then uses those constants, and the header's comment copies can go. I considered keeping char16_t constants so the tests would not have to change type. But the form table is char-based, and a single source has to feed both, so I am moving the tests to const char*.

That type change reaches the fixture helpers. ShowTab uses kTabs. TypeAll and ExpectTexts take initializer lists of std::pair<const char*, const char*>. The failure message in ExpectTexts can stream box directly, with no UTF-16 conversion. The Case struct in BadEntriesAreRefusedWithTheirMessages switches its box field to const char*. This relies on the shared DialogTest helpers (Type, Text, Enabled, Press, Focus, Control<T>) accepting const char* names and ItemName values. The rosette tests are making the same move, so that probably holds already, but I need to confirm Press and Control accept an ItemName for the option buttons.

The mapping has to be exact, because this is a rename and must not change any behaviour. Text10 is kModulus2 and Text9 is kPoisson2. Text11 is kTxyIn, Text12 is kSyIn and Text14 is kGxyOut. Option1(0) is kPlaneStress1, used once in the nu = 0.5 case. Text2 is kEy, which OkWithoutEditsKeepsTheStoredValuesWhole focuses on. Each expected string stays as it is: "1.067", "0.009375", "1.5E-05", the Greek messages and the accessible names such as "ε x (1 από 2)". If a test fails after the swap, a constant is mapped wrongly, not the dialog.

The edge case I most need to watch is the option buttons. Their runtime object names are "Option1(0)"-style indexed names. Whatever forms::Item produces must resolve to the same widget that the old literal found. Otherwise Press(kPlaneStrain1) would miss, and the checks such as Control<QAbstractButton>(kPlaneStrain2)->isChecked() on reopen would fail. The tab-page name "SSTab1(0)" stays a literal in the table, because nothing in the tests refers to it.

No new test is needed. The existing suite covers every named control except kHelp and kPlaneStress2, including the accessible names in BoxesCarryTheNamesOfTheirLabels, which pin the label-partner links that now point through the constants. All of it should pass unchanged once the names are substituted. Build it and run it to confirm that the header, the form table and the tests now agree through one definition.